The clock's test fixture only supports running the application with a plain scripted backend, and nothing else. The TimeDisp tests need a backend that records text measurements, so they set up and tear down the application by hand, outside the shared fixture. Tests also have no easy way to run a step once the clock window is shown, or to resize the window's client area to a given size. The shared fixture should cover these cases so the clock tests stop duplicating setup and can express these scenarios directly.

Right now ClockTest::SetUp always builds a plain testing_support::ScriptedBackend, gives it the kDecoration extents, and hands it to ui::InitializeApplication. TimeDisp wants a MeasuringBackend instead. Because the fixture has no hook for that, TimeDisp derives straight from ::testing::Test and repeats the initialize, CreateForm, Run and Finalize steps itself. I add a protected virtual MakeBackend factory that returns a unique_ptr to a ScriptedBackend. SetUp calls it, and TimeDisp overrides it. I prefer this to a constructor parameter or a settable member because SetUp stays the one place that applies default_extents and keeps `backend`. TimeDisp then needs its own pointer to the measuring subclass. I name it `measuring` so it does not hide the base class's `backend`, and its uses have to be renamed to match.

I also add RunWithClock, which sets the script to a single step and runs, and ResizeClientTo, which keeps the frame's left and top and adds the kDecoration margins to the requested width and height. I document on kDecoration that the frame adds 4 to the width and 26 to the height. The ClockForm alias moves into the header so other test files can share it. A test should pin down that a resize yields exactly the requested client size.